Any Multiply layer whose input happens to be named with a "sigmoid" prefix gets marked as inexact, while a genuine swish/SiLU pattern whose sigmoid node has another name is missed. Inexactness should be flagged only when a Multiply combines some tensor with the sigmoid activation of that same tensor, whatever the layers are called.

Today `Inexact` decides whether a Multiply rounds differently by checking whether any input's name starts with "sigmoid". That depends on naming. A model that names its sigmoid activation something else escapes detection. An unrelated Multiply that consumes a layer which only happens to be called "sigmoid…" is wrongly flagged. And the flag spreads to every consumer through `inexact |= n->inexact`. What actually matters is the structure x * sigmoid(x). So I record on each `Node` what a sigmoid activation was applied to. For an "Activation" class whose config mentions "sigmoid", I store the name of its first input.

Then a Multiply is inexact only if one of its inputs is the sigmoid of another of its inputs. A plain string member defaulting to empty is enough, because no real node name is empty. A test should cover three cases: a Multiply of x and sigmoid(x) under arbitrary names gets flagged, a Multiply of some y and sigmoid(x) does not, and a layer merely named "sigmoid…" no longer triggers the flag.